Starting from a suggester cache is slower than it needs to be. Before the cache is accepted, every fork in it is checked against the word list, and that reads entries from across the whole list even when only a few words are ever asked. Opening a cache should be cheap and should not depend on the list's size. Damaged or mismatched caches must still never cause a read past the end of an entry, and the suggestions must stay exactly what they would be without a cache, including when the damage is only found later.

Today `OpenCache` first checks the arrays' order: each fork's children follow the previous fork's, their starts run in order, and they point only to earlier forks. It then calls `ForksFitTheList`. That function walks every fork from the root with an explicit stack. At each node it reads the first and last entries of the node's range to confirm they share the byte at `depth - 1`. It also confirms that the first child's entry is longer than the depth and that each child's range lies inside its parent's. A `reached` vector rejects any fork that two parents lead to. All of this happens before the cache is used, so a start pays for list reads over every fork.

That check needs nothing the walk does not already have. `Walk` reaches a fork with its `lo`, `hi` and `depth` in hand, which are exactly the range and prefix length the check rebuilds. So I want a per-fork `ForkFits(fork, lo, hi, depth)` that makes the same three tests for one fork. The first is the shared byte at `depth - 1`. The second is that the first child does not start before `lo` and, if it starts before `hi`, is longer than `depth`. The third is that the last child starts at or before `hi`. `Walk` calls it the first time it comes to a fork, and a mutable `FUnchecked` bit vector records which forks are still unchecked. `OpenCache` fills it with true, and `DropForks` clears it, so forks built from the list are never checked.

The `reached` test cannot simply move into the walk. A fork is checked once, against the range of the parent that first led to it. If a second parent could lead to it, that parent's range would never be checked. So `OpenCache` keeps that part as a cheap pass over the child arrays, with no list reads: a `linked` vector fails the open when two children point to the same fork. Together with the existing order checks, this keeps any walk from going round or passing twice through a fork.

Damage can now be found in the middle of a suggestion. When `ForkFits` fails, `Walk` sets `FDamaged` and returns before reading anything below that fork. Other branches may still have added candidates, so the results cannot be trusted. After `AddSoundAlikes`, `Suggest` tests the flag. If it is set, it clears it, calls `ListReloaded` to drop the cache, and calls itself again. Recursing instead of patching the results keeps the answer identical to one made without a cache.

The recursion ends only if `ListReloaded` really drops the mapped forks. It probably does so through `DropForks`, which also clears `FUnchecked` so that `Walk` skips the check, but I still need to confirm that path. The root is handled by the `depth > 0` guard, and an empty fork array leaves `FUnchecked` empty, so nothing is checked. `FromCache` should read false afterwards, since the cache was refused.

For the tests, the resealed-damage table gains a case where two children lead to one fork, which `OpenCache` must refuse. Some existing cases, such as a child starting before its node, are now refused only when a walk reaches them. So the test must ask for the answers first and check `FromCache()` afterwards, while still expecting the answers to equal those of the undamaged list. The check that the unchanged resealed cache is still taken guards against these checks rejecting sound caches.